After a compress run finishes, the folder of the pages it worked on is still held open by the process. On a USB stick this means the stick cannot be unmounted while the program is running. A finished run should release everything it opened in that folder, so the device can be ejected.

OpenPageFolder keeps a thread_local FolderCache inside the function. That cache holds a directory fd so the next page in the same folder can reuse it. Nothing ever closes that fd. Once a run ends, the folder descriptor stays open for as long as the thread lives, which keeps the file system busy. I can't reach the cache from outside because it is local to the function. So I'm moving it to a file-level thread_local and adding a filestore function that closes the fd and clears the path. The non-POSIX build gets an empty version of it.

THTMLCompressor::CloseFile is the natural end-of-run hook, so it should forget the folder. Clear currently calls CloseFile. I'll have Clear reset m_page directly instead, so that clearing the document doesn't drop the cache between pages. Whether the run code actually calls CloseFile at the end still needs a look.

TemporaryDevice called fstat on the temp fd. It can use the stored identity device instead, because the temp file is created beside the page.

The test should scan /proc/self/fd after a completed run and check that no descriptor points at the run's folder.